Saving the player state and the general atomic file writer each carry their own copy of the same work: a descriptor wrapper, a hidden temporary file beside the target, a retrying write loop, fsync, close, rename and a folder sync. The two copies already differ in small ways, such as how the temporary is named and what permissions it gets, so a fix in one does not reach the other. State saving should go through the one shared atomic writer, with the same crash safety and with the state file still readable only by its owner.

Today `Persistence::save` creates the folder, then builds a local `TemporaryFile`. That class makes a hidden `.name.XXXXXX` file with `mkostemp` and `O_CLOEXEC`. It streams the JSON through `writeJson` piece by piece and hints each piece to disk with `sync_file_range`. It then fsyncs and closes, reporting a close failure because some file systems only report a failed write there. On success it renames over the target and syncs the folder, and it unlinks the temporary when it never got that far. A file-local `FileDescriptor` owns the descriptor. The atomic writer elsewhere has its own `FileDescriptor` and its own write loop, open, fsync, rename and directory sync, behind a single-shot `writeFileAtomically` that takes the whole contents at once.

The cause is plain duplication. Persistence could not use the shared writer because it needs to stream pieces as they are encoded, and it needs the file private. I am turning the shared writer into an `AtomicFileWrite` object that accepts repeated `write` calls and ends with `finish`, and moving `FileDescriptor` into its own header that both sides include. Persistence then drops both local classes. `syncFolder` stays, since it is still defined and used here.

Permissions are the main edge case. `mkostemp` creates its file with mode 0600. The shared writer opened its temporary with 0666 and let the umask decide, which would quietly widen the state file to whatever the umask allows. So the writer needs a mode option, and persistence passes 0600 with a comment saying why. The temporary name changes from the `XXXXXX` pattern to the shared scheme: a dot, the target's name cut to 100 characters, a random UUID and `.tmp`. That is harmless, because only the final rename target matters to readers. The writer also rejects a target with an empty file name by recording an error.

Several points I still have to check in the shared writer. Does it keep the `sync_file_range` hint, so the final fsync has little left to wait for? Does a failed write make every later call and `finish` fail, so persistence can drop its old `valid()` check? Does the destructor unlink an unfinished temporary? The ordering around `copyPending_` matters most. The old code synced, then copied the unreadable file aside, and only then renamed. If skipping the save there must still leave the old file in place, I have to confirm whether `finish` only syncs or also renames, and make sure the rename still happens after the copy.

The old `writeFileAtomically` callers need to move to the new class or keep a thin wrapper, and that still needs a look across the project. The controller tests are being tidied onto shared scratch-folder and WAV helpers at the same time. That work is separate, but it touches the same state files.

Tests should pin down the following. A saved state file has mode 0600 whatever the umask. No hidden temporary remains in the folder after a successful save, after a failed one, or after a save skipped because the copy failed. A failed save leaves the previous file byte for byte. A streamed multi-piece save loads back identical. For the writer itself, a target with no file name fails cleanly, and the default mode still follows the umask.